The Windows bad-input suite has a row that opens the console device CON and expects it refused as "Not a regular file". Its result probably depends on whether the test process has a console. The suite should give the same result everywhere and still cover refusing a device.

In `SystemCases`, the "refused at once, nothing read" group builds three rows: `NulDevice` opening "NUL", `ConsoleDevice` opening "CON", and `NamedPipeWithAServer`. Each device row expects `kNotRegular`. Of the two devices, CON is the fragile one. It is probably bound to the process's console, so under a runner with no console, or with redirected handles, the open may fail another way or reach real console input. Then the row would not reliably yield "Not a regular file". NUL is always present and already exercises the non-regular-device refusal, so CON adds no distinct path.

I could guard the row on whether a console is attached, or loosen its expected text. Either one keeps an environment-dependent case and weakens what it pins. So I drop the row and fix the file header and the block comment to say "a device". The `NulDevice` row still has to show the refusal with `kNotRegular`. I still need to check whether anything else refers to `ConsoleDevice` by name. The include regrouping around `windows.h` elsewhere is separate tidying.